The test effect strings for the sky and cloud layers declare a `tex0` texture but never bind it in their first pass, so the layers render without their texture. The fixtures should bind the layer's texture like real effects do, so the tests exercise textured drawing.

Right now `OnePassEffect` declares `texture tex0` and has a technique `Sky` whose single pass P0 only sets ZEnable and AlphaBlendEnable. `TwoPassEffect` has a technique `Clouds` whose P0 sets ZEnable and whose P1 sets ZWriteEnable. Neither pass references `tex0`, even though the comment says the one-pass effect "draws with the layer's texture". Whatever sets `tex0` from the layer therefore has no effect on sampler stage 0. That makes the fixture misleading, and it probably lets texture-binding code go untested.

The fix is to add `Texture[0] = <tex0>;` to P0 in both techniques. That is the standard effect-state way to bind a declared texture parameter to a stage. I leave P1 in the clouds effect alone, since stage state probably carries over from P0 within the technique. A test should check that after the layer's texture is set, stage 0 holds that texture while P0 runs for both the sky and the cloud layers.